The help window's Qt tests open the window from the help menu twice, once to check it is a visible modal window that blocks the main form and once to check its outer size in a fixed dialog frame. Each opening costs a full slide-in. I want one test that opens the window and checks both, so the suite is shorter and faster while covering exactly the same behaviour.

Today theHelpMenuItemOpensAModalWindow calls openFromMenu and checks three things: the FormView is visible, its windowModality is Qt::ApplicationModal, and program->app.acceptsInput on the main form is false. theWindowsOuterSizeIsItsClientAreaInAFixedDialogFrame calls openFromMenu again, finds Frmhelp and compares the client area against the size the window reports. Both depend on the same opening step, so I fold the modality checks into the size test right after the null check on view and call the result theHelpItemOpensAModalWindowInAFixedDialogFrame. The comment now says both things: `care` shows the window modally, and Width and Height are the outer size.

The order matters. The modality asserts run before the size asserts, on the freshly opened window and before anything closes it, so the blocking check sees the same state the old test saw. escSlidesTheWindowOutAndUnloadsIt stays as it is, and it still verifies that input returns to the main form after Esc. This matches the other test files, where the label autosize checks move into the per-control model test. I should make sure nothing else refers to the old test names.